Every page of the index bag that misses the page cache costs a pread system call, and that cost shows up on cold walks and during commits. We want uncached pages to load more cheaply, while still seeing exactly what a read would return, including pages another process just wrote. One case must stay as it is. If another program truncates the bag while a reader holds it open, loading a page past the new end must raise the same "damaged index" error a short read raises today. It must not crash the process or hand back zeros as if they were valid data.

Today read_page, write_dirty and current_image all fetch bytes with ::pread on fd_. A short read already turns into the DbfError "Índice dañado: página más allá del fin de …", and the existing truncation test under a shared reader relies on that. I want to serve these loads from a read-only MAP_SHARED mapping of the file. The bag already keeps a writable SharedMap (pages_map_) whose guarded accesses report failure instead of raising SIGBUS, so the natural step is to let SharedMap also map read-only and do a guarded load. A second read-only mapping avoids write-protect faults on pages we only read. If mmap refuses, I fall back to pread for good.

A mapping does not fail the way pread does when the file is cut. A page wholly past the cut's system page faults, and the guarded load turns that fault into false, which I raise as the same damaged-bag error. A page inside the last partial system page reads as zeros up to that page's end, where pread would have come up short. I cannot tell those zeros from real data, so a load that yields an all-zero page returns false and the caller rereads it with pread. That is rare in a real bag: at most a free page ending the list. I only load bytes below seen_size_, the size last seen under the lock. I size the mapping at twice that plus a megabyte of slack, rounded up to 4096, so that growth does not force a remap every time. Mapping past EOF is fine because only bytes below seen_size_ are ever touched.

The write_dirty path uses the mapping too, and only falls back to pread when it declines. The block read in read_page does the same. The header comments need to say that uncached pages now load through the mapping, and that a lock-free read takes the lock before its first page load rather than its first disk read.

The test needs to pin down three cases. The first cuts at a 4096 boundary and reads the page after it, which exercises the fault path. The second cuts mid system page and reads the page at the cut, which exercises the zero fill path. In both, read_page and a tag seek to the last key must report "dañado". The third reads a page lying entirely before a mid-page cut and expects its pre-cut bytes to be returned unchanged. The tag is seeked first so the mapping already exists when the cut happens.